The BMP layer has no tests. Its test file includes gtest and nothing else. That layer covers header parsing, row padding, the file-size check, reading pixels and the bytes in front of them, same-file detection and writing the result. A mistake in signed fields, in the padding of the last row, in odd pixel offsets or in failure paths such as a full disk would go unnoticed. I want tests that fix the current behaviour on normal and broken files, so later changes to this code cannot quietly alter what is accepted or reported.

Today the test file for the BMP layer holds only the gtest include, so none of the behaviour in the image header and file code is checked. That code reads little-endian fields straight out of a fixed header buffer: `bfOffBits`, a signed `biWidth` and `biHeight`, and a 16-bit `biBitCount`. It works out row geometry, decides in `check_image_size` whether a file's length fits its header, and then reads and writes through file handles and a result stream. Each of these has a boundary where an off-by-one or a sign mistake would matter, and nothing guards them.

I don't want to check in binary sample files. I would rather build BMP bytes in memory from a small description: width, height, pixels, offset, info header size, bytes before the pixels, and whether the last row's filler is dropped. Each case then reads as a sentence. For the size check I'll make the tests table-driven, with a name, a fixture, whether the image is the matrix, how many bytes to trim and the expected verdict. The rules differ mainly at the edges, and a table shows them side by side. When a case is accepted I also check that `pixel_block_length` equals the file length minus the offset, because later reads depend on that value.

The edge cases I want pinned are these. `biWidth` of all ones should read as -1. A height of INT32_MIN should give a row count of 2147483648 without overflow. A bit-count field with a high byte should read as the full 16-bit value. Row bytes should round up to four, and I'll check widths 0 through 8 against a fixed table. For the size check: a file that lacks only the last row's filler is accepted, but losing one more byte is refused. A zero width or height is acceptable for an input image but not for the matrix. A negative width is refused even with trailing bytes. An offset of 53 falls inside the header and is refused. An offset past the end is refused, while an offset exactly at the end with an empty image is accepted. A V5 info header with 84 extra bytes before the pixels is accepted.

The file-level tests should use real files in a temporary directory rather than mocks, since the failure paths come from the OS. One test writes a V5-style file and checks that the pixels come from their offset and the leading bytes come from the start. Another truncates the file after it was measured, and the pixel read must then report failure. An empty file must give a zeroed header. A directory opens but fails the header read, and a missing path fails to open. `is_same_file` should match through hard and symbolic links and reject a different file and a missing one.

The result file is written as output.bmp in the current directory, so those tests need a fixture that changes into the temp directory and restores the previous one through a saved descriptor. Pointing output.bmp at /dev/full lets me check that the data write reports `data_failed` for a 16-byte block, which fails only at the flush, and for a 1 MiB block, which fails at the write. A directory named output.bmp must make the open fail. I'll also check that a successful write closes the stream and that an empty block still counts as success.

These tests need helpers the project may not have yet: a fixture builder with a pattern-pixel generator, plus a temp directory with whole-file read and write. I still need to look at what the existing test-support headers already provide.